The sync button on the course menu still treats synchronisation as an unbuilt side road. Any way out of its window just leads back to the menu, and nothing is ever sent or fetched. Synchronisation now needs to work: the user asks for a sync, sees the proposed transfers, and either accepts them or declines them. Leaving the sync window must still return to the course menu.

Right now connectSideRoads lumps StudyForm, UpdateForm and SyncForm together as PendingScreen placeholders. Their only wiring is that `left` calls backToCourseMenu. That is fine for the advisor and the update, which really are not built yet. Sync, though, now produces a proposal that has to be shown and answered. I am keeping StudyForm and UpdateForm in the pending loop and taking SyncForm out. I connect it through its own TSyncForm type: `left` still goes back to the menu, and a new `proposalReady` signal hands `sync->proposal()` to a TSyncCandidateForm, which then opens modally. That form's `accepted` and `declined` signals go straight to the sync form's `transferProposal` and `dropProposal`. The sync form owns the transfer state, so the candidate form stays a plain viewer. I also need the header include, and screens_ needs a SyncCandidateForm entry, which probably has to be added where the screens are built.

The course menu test has to stop treating the sync button as a not-built road. Instead it should check that the sync window opens application-modal and that the back button, Esc and the close box each hide it and bring back the menu. The proposal path can be pinned down separately, against a loopback server.